The selection and picking code of the OpenGL view finds menu actions by their object names, such as "actionRuler" and "actionMassSelect", to read whether they are checked or to enable and check them. This ties the view to one main window's menus. Without real actions, as in a headless host, those lookups do nothing and the view loses track of its own modes. After a click, a Ctrl-click cell pick, a Shift-click point pick or a mass-selection drag, the view should record its modes and what is now available as its own state, and the host should show that state in its menus.

Today `mouseReleaseEvent` hands off to member functions `cellClick`, `pointClick`, `unprojectRectangle` and `massSelectRelease`. Between them they read `actionChecked("actionRuler", false)` to choose ruler picking. They call `setActionEnabled` on "actionEditSelectMaterial", "actionMassSelectClean", "actionMoveCenter" and "actionMoveAllToSelect", and they uncheck "actionMassSelect" with `setActionChecked` when a drag covers nothing. The view's real state therefore lives partly in the menus. With a headless host the ruler lookup falls back to its default of false and the writes go nowhere. The same functions and `pick` also use flat members such as `PressPos`, `LeftPress`, `Moved`, `SelectionFrustum`, `MassSelect`, `Config` and `ProjXr`/`ProjYr`/`ProjDepth`.

The header now gathers those members into `Pointer`, `Frame` and `Reduced`, and the constructor binds `State` to `Host->viewState()`. Everything the menus need can then sit in `State`. The ruler check becomes `State.Ruler`. A pick that changes a mesh sets `State.CanEditSelection` and `State.CanClearSelection`. An empty mass selection clears `State.MassSelect`. The point-pick result sets `State.CanCentreOnPoint`, and `State.CanCentreAllOnPoint` when `ModelList.count() > 2`. I could keep the action helpers and mirror each write into `State`, but that leaves two sources of truth, and only one needs to survive. So the release handler ends with a single `Host->showState()`, and the host maps the state onto its actions however it likes.

These four helpers are no longer part of the widget's interface. Their only callers are `mouseReleaseEvent` and, for `unprojectRectangle`, `massSelectRelease`. So I move them into an anonymous namespace as free functions that take the `GLWidget&`, which keeps the header free of them. They need `pick`, `State`, `Pointer`, `width()`, `height()` and `update()` from the view, and these have to be reachable from outside the class. I still need to confirm that `pick` and the state members are public. `userModel` now takes the list explicitly, and `relist` is called as before; I probably get both from ListWalk.h, and ViewCommands.h is probably needed for anything the menu commands share.

The edge cases need care. When `massSelectRelease` finds nothing inside, it used to uncheck the action and return straight out of the helper. Now it clears `State.MassSelect` and returns. Control goes back to `mouseReleaseEvent`, which still reaches `showState()`, so the action is unchecked there. When `userModel` returns null, the handler returns before `showState()`, exactly as it returned before touching any action. `cellClick` still calls `update()` whether or not a mesh changed. The projection in `pick` now reads `Frame.ProjXr` and its siblings. The `gluPickMatrix` box of 15 for mode 1 and 1 otherwise stays as it is.

Other code has to follow. Whatever toggles the ruler or mass-select menu entries must now write `State.Ruler` and `State.MassSelect`, or the view will ignore the menus. The host's `showState()` must set the enabled and checked states of those actions from `State`. The HeadlessHost needs a `showState()` that does nothing harmful. Every other use of the action helpers in the view's sources still needs a look, because the commands moving to ViewCommands probably relied on them too.

A test should run the view with no host so the headless one is used. It should pin down three things. A mass-select release over empty space leaves `State.MassSelect` false. A cell pick that changes a mesh sets both selection flags. `CanCentreAllOnPoint` stays false with two or fewer models even when a point is picked. It should also check that ruler picking follows `State.Ruler` with no menu present at all.